The C++ sources follow no single layout. Long calls and declarations wrap in different ways: some continuation lines align under the opening parenthesis, some use a plain indent. Trailing comments are column-aligned in some places and not in others. The whole tree should be laid out in one consistent formatter style, so diffs stay small and reviews stop arguing about layout.

In this file, InteractiveUi::confirm puts the QMessageBox::warning call on one long line, and the signature of InteractiveUi::saveFileName aligns its second parameter line under the opening parenthesis. Other files do other things. PickList's constructor, the run function in the export code, and the pick and date declarations all align continuations with the parenthesis. The struct fields in the dossier checks pad their trailing comments into a column. The cause is simply that no formatter configuration is applied, so each author's editor decided.

I want one configuration that breaks after the open parenthesis when the whole argument list fits on the next line, and otherwise uses a fixed continuation indent. It should also put binary operators at the start of wrapped lines, leave trailing comments unaligned, and put spaces inside braced initializers. I'll run it over every file instead of fixing a few by hand. Behaviour must not change. The existing tests should pass as they are, and a formatter check in CI would keep the layout from drifting back.